The lightmap baker in BakeLightmaps carries an empty branch for glass objects whose only content is a comment. It does nothing and reads as if glass is handled there, which misleads anyone maintaining the baking code. The dead code should go, and the note about glass should stay with the glass lighting itself. Baked output must not change.

Right now, at the top of the per-object loop in BakeLightmaps, there is an `if (o.shader == kGlass)` block with only a comment about panes getting a flat daylight. It has no effect. The real glass handling is further down, in the per-texel branch `else if (o.shader == kGlass)`, which sets `light = 0.5`. That split makes the first block look like an unfinished hook, and readers may think glass takes some separate path.

I'll delete the empty block and put a short comment on the `light = 0.5` line, where the flat daylight value actually lives. I could fill the empty block in instead, for example by skipping the trace early. But that would change structure without need, and the inner branch already does the job. Nothing else depends on the block, so this is a no-op cleanup. Existing bake tests should still pass unchanged. If one does not already exist, a test could check that glass texels come out with the 0.5 flat light.